When the console tool gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, or loses its keyboard while a dialog is open, it cannot unwind cleanly. A blocking wait for a key stays blocked, and the open dialogs never leave. What is wanted is a way to close the keyboard for good, even from inside a signal handler. After that, every wait ends, every read answers ESC, and each dialog leaves by its ESC path. A loop that never ends on ESC must still end the process.

Today takeKey loops on screen().waitKey(). A signal that breaks the wait shows up as keyInterrupted and the loop just waits again. Only a series of failed reads, past maxReadFailures, counts as a lost keyboard. So a signal can never make a dialog return. I want a keyboard-level "closed" state, stored in a volatile sig_atomic_t so a handler can set it. closeKeyboard sets the flag and then calls cursesScreen::wakeWait, which writes a byte to a pipe that the curses wait watches. That way a poll blocked in waitKey ends, or the next one ends. takeKey checks the flag both before and after the wait and returns keyEsc. readKey also answers ESC at once while the keyboard is closed, so any key still in the ring is dropped.

keyPressed needs care. If it always said a key waits, flushKeys and any "drain waiting keys" loop would spin forever. If it said no key waits, readKey's ESC-prefix check would behave oddly. So after an ESC is read, keyPressed reports "none" exactly once, then reports a waiting ESC again. flushKeys simply stops when the keyboard is closed. Some dialog may ignore ESC and keep reading. To catch that, I count the reads made on the closed keyboard. Past maxClosedReads (1000), readKey hands off to onInputLost, and the installed handler can then end the process. The lost-input handler is also what a closed keyboard read past that bound calls. Its comment in the header should say so.

A test should close the keyboard with a key pending and check the following. readKey gives ESC. keyPressed then reads 0, 1, 1. flushKeys returns. Repeated reads reach the handler exactly once, after more than 100 reads and fewer than 5000. Closing lasts for the rest of the process, so the test runs in a child process.